Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some trailing comments are padded with extra spaces. Running the formatter over the tree produces a large batch of whitespace-only rewrites, which clutters every later change and hides real edits in review. I want these files brought in line with the formatter's output so a formatting check comes back clean. Behaviour and test expectations must stay exactly as they are.

In this test file three spots differ from the formatter's output. One is the ASSERT_TRUE around f.setFileTime in the VersionAndUserBoxes test. Another is the single-line for loop in ExpectMenuShowsList that checks the unused RecentFiles slots are empty. The third is the QStringList initializer in RecentFileMenuIsTheSameAfterAnExitAndANewStart. The printer and Form501 sources have the same kind of overlong lines: long conditions, PlaceControl calls and ternaries. Form501 also has the kFormHeight and kShortFormHeight comments padded out, where the style wants two spaces. The likely cause is that these files were written or edited without the formatter, or before its limit was tightened.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would give breaks that the formatter immediately rewrites. Letting the tool decide also matches what the rest of the tree expects. Lines already within the limit, such as the name.replace call in StartJob, stay as they are.

There are edge cases in the wrapping itself. The for loop in ExpectMenuShowsList still has no braces, so once EXPECT_TRUE moves to its own line it must remain the loop's only statement, and it does. A multi-line ASSERT_TRUE expands the same way as before. The string literals in the initializer list and the Japanese captions in Form501 must come through unchanged.

No new test is needed. The existing suite should pass untouched, and a dry-run formatter check on these files should report no differences.